The decoder's clock still gets several kinds of stalled or interrupted starts wrong, and the clock trial can reproduce them from fixed seeds. The failing cases are these. The device restarts while the program is stalled and then takes the reset. The device is off as the reset goes out and comes back 0.3–0.5 s behind the reset's clock. The program stops across the start and picks it up on resuming. A device is first heard only as a stall ends. Passings in these cases get placed on the wrong clock or against the wrong zero. All of these seeds should pass, and the seeds that already pass should keep passing.

Today the clock reads a batch of times as one change of clock (level 0), two changes where the second is a restart (level 1), or one change to a resumed clock (level 2). Level 1 bails out entirely once there are more than kMaxTwice times, and its second clock can only ever be a restart. A device that restarted during a stall and then took the reset delivers the restart's times in one late batch, with the reset's clock after them. That is a restart followed by the reset's clock, and no reading describes it. With a long backlog, no two-change reading is tried at all.

My plan has three parts. First, let the second change in Readings also be the reset's clock, offered only when FReset is set and the first change is a restart. Second, stop returning early for long histories: keep the k loop to the last kMaxTwice times, so the cost stays bounded while level 1 still applies. I prefer this to raising kMaxTwice, because the second change sits near the end of the batch anyway. The TReading comments and the Readings declaration need updating to say the second change may be the reset's.

The device that comes back 0.3–0.5 s behind the reset's clock is a tolerance problem. With kLateMs at 400, two equally late times from separate batches still look like the same clock running late, so its times get read as the reset's. Dropping kLateMs to 250 lets that lag show as another clock. What I need to re-check is that genuine late arrivals in the older seeds stay under 250 ms.

The first-heard-at-stall-end device shows a few ms on a clock that started while the program stood. kResetAheadMs lets a reset's clock show times 20 ms ahead, and that is enough for those few ms to fit the reset's clock. The reset's moment is taken as it goes out, so its clock cannot be ahead. I'll remove the constant and let Fits allow ahead only for kCurrent.

For a program that stops across the start with a fast clock, the last time of the stop bounds the start's moment on the device's clock. SettleZero therefore has to place the zero higher where a time's lead demands it, not purely at the computed offset. Its declared comment changes to match, and I still need to look at how that raise interacts with the times that waited for the zero.

The test itself only grows. The existing loop runs TClockTrial::Run on each drawn seed, and I add the seeds grouped by scenario, with descriptions that name the stall length, the clock's drift and any later disturbance. That way a future failure points at the scenario. The earlier seeds stay in the list, including the reset-ignored and line-held ones, so the looser readings and the tighter tolerances are checked against them too.